This file fails the project's formatting check in two places. A trailing comment is off by one space from the comments around it, and the text_box signature runs past the column limit. It should be brought into line so the formatter check passes. Behaviour must not change.

text_width adds a fixed em amount per character class. The line that adds 0.8 for bytes at 0x80 and above carries a trailing comment with one extra space before it, so it no longer sits in the same column as the comment on the continuation-byte line above. text_box has its whole parameter list on one line, and that line is over the project's column limit. Neither issue changes what the code does, but the formatter will flag both, and leaving them makes later changes noisier.

I'll do what the formatter would do and nothing more. I take the extra space out of the comment, and I break the text_box signature after the anchor parameter so that bold lines up under the opening parenthesis. I won't rename anything or touch the width constants. A new test adds nothing here. The existing tests for text_width and text_box should pass unchanged, and running the formatter over the file again should produce no further changes.